The platform layer's types and functions sit in their own namespace, so every caller has to write the prefix: audio devices, headless displays, window requests, key codes. The soundtrack header and the tests are cluttered with it. Platform names should be usable unqualified everywhere, as the rest of the project's names are.

At present Soundtrack's header forward-declares AudioDevice inside namespace platform. Its DeviceMaker alias returns a std::unique_ptr to platform::AudioDevice, and Start takes a platform::HeadlessDisplay pointer for the virtual clock. Once the platform header declares these types at global scope, that forward declaration becomes wrong. It would name a separate, incomplete type that never matches the one callers hand over. So the declaration has to become a plain global forward declaration of AudioDevice, and both signatures drop the qualifier.

I could keep the namespace and add using-declarations in each file, and some tests already do that for the key constants. But that just spreads the clutter around, so I'm removing the namespace itself. Every user then has to change in the same step. That includes ShowEditor deriving from WindowEvents, its Display and FileWatcher members, the headless test fixtures, CountingDisplay, and calls like MakeDirectories and FindOnPath. The now-dead using lines go too, including the anim one where that name is also global. The existing Soundtrack tests pass a lambda built on CreateWavSinkAudioDevice. They should still compile and play sample for sample, which shows the forward-declared type matches the real one.